The SegyPeerTest case FilesWrittenAtTheLayoutsOffsets builds its expected file in a byte buffer that grows as each trace is appended. With many traces this reallocates and copies again and again. The buffer should get the whole file's room up front, with unchanged contents.

Today the test starts the expected file as a vector of 3200 EBCDIC blanks (0x40), appends the binary header from binary.bytes(), and then, in the loop over nTraces, adds traces of traceLength bytes, which is 240 plus 4 times nSamples. The vector starts sized for the text header only, so it probably reallocates several times as traces come in. The final size can be known before the loop: 3600 bytes of file header (the 3200-byte text header plus what is probably a 400-byte binary header) and nTraces times traceLength. So I declare the vector empty, reserve that total, and only then fill in the 3200 blanks, because the vector's size-and-value constructor gives no chance to reserve first.

The product of nTraces and traceLength is computed in size_t, so the int values cannot overflow. If binary.bytes() is longer than 400 bytes, the reserve merely falls short and the vector grows as it does now. The bytes written and the offsets recorded in the written map do not change, so the test's assertions should pass exactly as before. No new test is needed.